Today the game can only play one match at a time: you pick wrestlers, fight, and return to the main menu. Players want to book a card of several matches, and to run tournaments whose bracket advances round by round. Both should be saveable and resumable later. These are the event modes a wrestling game is expected to have. The existing wrestler-selection and match screens should serve those matches without turning into card-aware screens themselves.

Right now the session header only lists screen ids up to the editors. The session carries the setup number and the recorder, but it has nothing that describes a match played for some larger purpose. The select screen's Back and the match screen's Back and decision all lead to MainMenu. The match screen records its result straight through session_.recorder.record. To add cards and tournaments, I add screen ids for the card, the card list, tournament setup, the tournament and the tournament list. I also need a way to route a single match through the existing select and match screens. I don't want to teach those screens what a card is. Instead I put an optional errand on the session. It holds an addToCard callback that replaces Start Match once all checks pass, optional starting picks for editing, and the setup number plus a record callback for running. It also holds the screen to return to, and the player's own victory rules to give back afterwards. The screens only follow the errand, so the card logic stays in the card screens.

The session also gets cardId and tournamentId, which the main menu zeroes before opening a new card or list. For edge cases, the match screen should treat a match as a card match only when the errand's setup equals its own setupNumber_. That way a stale errand cannot capture an unrelated single match. An empty errand must leave single matches unchanged. Tests should pin three things: the Add to Card relabelling, the Back destinations, and the record callback being used only for the matching setup.